When a large e-obs file pair is opened, the progress dialog only shows an indeterminate busy bar for the whole load. The user cannot tell how far along the read is or whether it has stalled. The dialog should show the real percentage of each file read, rising steadily to 100, with the label naming the file type and the file being loaded. When a source has no known size, such as a pipe, the bar should stay in busy mode. The load should still end in the same tree of opened data.

Today the open flow puts up a QProgressDialog while a worker reads the GPS file first and then the acceleration file. The dialog seems to sit in busy mode (range 0 to 0) the whole time. So a multi-megabyte acceleration file gives no sign of progress, even though the reader knows the file size and could report how many bytes it has consumed. What is missing is a channel from the reader's byte position back to the dialog, plus a way to switch the dialog from busy to a 0–100 scale once a file with a known size starts being read.

I want the worker to report a percentage computed from bytes read against file size, and the dialog to take that as its value with a maximum of 100. Each report should also set the label to "loading acceleration data file..." or the GPS equivalent, followed by the file name on a new line. A file whose size is unknown, such as a pipe, must leave the dialog busy rather than dividing by zero or jumping to 100. I also want to avoid flooding the GUI thread, so I'll only emit when the integer percentage changes. That keeps the values strictly increasing. The final 100 must still arrive before the dialog closes.

The test needs the dialog to be visible while reading actually happens, and that is hard with small files. I'll make the GPS partner a named pipe created with mkfifo. The worker blocks on it because it reads GPS first, and the modal script writes the GPS content only once it has seen the dialog and hooked the progress bar's valueChanged signal. The acceleration file is 50000 lines, about 3 MB, so there are many chunks to report on.

The test should pin down four things. The dialog opens busy, with a maximum of 0. The percentages recorded while the maximum is 100 are strictly rising and end at 100. The last label is the acceleration-file text naming big_acc.txt. The tree ends as "e-obs acc+gps" holding 2 gps events and 50000 acc bursts. The test uses mkfifo, so it needs the POSIX header and QProgressBar included. The dialog code must keep a pipe-sized source in busy mode, not fake a percentage for it.